Curves in the profile graph are drawn as a loose set of separate line segments. Because of this, a dashed pen restarts its pattern at every station, so dashed curves look choppy. Joints between neighbouring segments are not joined either, which shows at thick pens. The usual modeled curve has a value at every station, yet each redraw still maps and thins it point by point, and that is slow during a drag. Curves should be stroked as continuous lines that are cut only where they leave the plot bounds or have no data. The fully valued case should also draw faster.

Right now drawCurve turns every value that is not NODATA_VALUE into a point and feeds it to a PolylineThinner. It then straightens the result and checks each consecutive pair against the widget rect, widened by 10 pixels. Each pair that is inside or can be clipped goes into segmentBuffer as a QLineF, and everything is stroked with a single drawLines. QPainter treats every line on its own, so the dash offset resets for each segment and no joins are drawn. That is the visual fault. The speed problem is that the common curve, which has a value at every station, still goes through the general per-point thinner on every redraw, even though the station columns only change when their key changes.

For the stroking, I collect consecutive kept segments into a QPolygonF and flush it with drawPolyline. A segment that is clipped away entirely ends the current run. A clipped segment whose start no longer matches the last point kept also starts a new run, because clipSegment moves its start onto the bounds. Runs of fewer than two points are skipped. This keeps segmentBuffer's job of avoiding allocation during a drag, so the header swaps the QVector<QLineF> for a mutable polylineBuffer.

For speed, stationColumns computes the column runs together with the columns, through columnRunsOf, whenever the key changes, and stores them in a mutable columnRuns member. In drawCurve I use a fast path that maps every value into pixelYBuffer in one loop. That path is taken only when the curve covers all columns and columnRuns is not empty, and it is dropped if any value is NODATA_VALUE or maps to a pixel that is not finite. The fast path then calls thinColumnRuns. Everything else falls back to the old thinner, so curves with gaps keep their current behaviour. I could have taught PolylineThinner to take arrays, but the runs depend only on the columns, so caching them there means the work is done once per scale change. The header needs the polylinethinner include so that ColumnRun is known. columnRunsOf and thinColumnRuns need to be checked in that header.

Tests should pin down several things. A curve with a value at every station must give the same chain as the general thinner. A curve with one NODATA_VALUE must take the fallback and give the same output as before. A curve that leaves the bounds and comes back must produce two polylines, not one, with no bridge between them. A non-finite pixel must force the fallback.